Drawing a series with cross markers is slow on raster devices. Every marker goes through the context as separate MoveToEx/LineTo calls, and each call maps its points, looks up the pen width and rasterises on its own. On a plot with thousands of markers or many reduced columns, this per-line overhead dominates. I want the context to be able to draw a batch of such strokes together, producing exactly the same pixels. Recording backends must still see the same moves and lines, and the current position must end where it does today.

Today a cross marker costs two MoveToEx calls and four LineTo calls, and the diagonal cross costs the same again. Every LineTo maps its points through LPtoDP, and MapRound does an integer division for each coordinate. DevicePenWidth works out RoundScaled(w, ScaleX()) from scratch every time it is asked, and it is asked several times per shape. The raster side then builds a full WideLineRule even for vertical lines, which are what each pixel column of a reduced series draws. None of this is wrong, but all of it is repeated for every marker.

I'll add TDC::Strokes, which takes points, a count for each group, and the number of groups. It must behave like a move to the first point of each group followed by a line to each next point. The current position ends at the last point. It returns false for no groups or for a group with no points. The backend gets a matching virtual Strokes whose default does one Line after another, so existing backends keep their behaviour. A raster backend can override it and draw everything at once, and a recording backend probably wants to report the moves and lines themselves.

I'd rather keep the exact MoveToEx/LineTo semantics than invent a new primitive that changes the pixels. For the per-point cost, I'll cache the pen width keyed on the pen width, window cx and viewport cx. I'll also cache the reciprocals 1/(2|extent|) for the window extents in mutable members, so LPtoDP can estimate each quotient and then correct it to the exact floor. Values with large products still fall back to MapRound. The tests should pin down two things. First, the recorded call sequence and the final position for both kinds of cross. Second, pixel equality between batched strokes and lines drawn one at a time, for thin and wide pens, with clipping and with different ROPs, including inversion.